The analysis part of the main workbench window builds its Tools menu entries and its small number edits with its own local helpers. The same helpers are copied, almost line for line, into the calibration builder and the menu builder. The view-kind switches are also written as the bare numbers 7 and 1. This duplication means any change to how a menu item or edit is named or created has to be made in several places. It also leaves the view numbers unexplained. I want this file to use the shared widget helpers and to name its views, with no change in behaviour.

Right now this file defines an anonymous-namespace `AddItem(QMenu*, name, caption)`. It calls `menu->addAction` with the UTF-8 caption and then sets the object name. `BuildAnalysisWidgets` uses it for roughly thirty Tools entries, in two groups split by separators. `AddEdit` builds a `QLineEdit` by hand with `QString::fromUtf8` and `setObjectName`, caps its width at 90 and adds it to a form row. Two other builder files carry their own copies of the same kind of helper: `item`, `button`, `edit` and a `named` template. The shared `app` helpers already offer `Named`, `MakeButton` and `MakeEdit`, so the duplication is not needed. The only thing missing from the shared set is a menu-item helper, and I am adding `app::MakeMenuItem` alongside `MakeEdit`.

The new helper creates a `QAction` parented to the menu, names it through `Named`, and appends it with `addAction`. If a `before` action is given, it inserts it ahead of that action instead. That differs slightly from `menu->addAction(caption)`, which lets Qt create and own the action. Both forms give the menu ownership, so the lifetime is the same. Append order is also the same when no `before` is passed. Every call here passes none, so the Tools entries keep their exact order and separators. Their object names and captions are unchanged too. That matters because `BuildAnalysisWidgets` pairs these `QAction*` members with click handlers in the `actions` table, and other code may look items up by object name.

I considered keeping a thin local `AddItem` that forwards to the shared helper. That would leave the name split across files for no benefit, so I call `MakeMenuItem` directly through a `using app::MakeMenuItem` declaration, matching the existing `using app::Q` style. `AddEdit` stays because the width cap and form row are specific to this page. Only its construction goes through `app::MakeEdit`. That helper builds the same `QLineEdit(QString::fromUtf8(text), parent)` and names it, so the result is identical.

The `SetViewKind(7)` call in `MnOpenLaserPMDataADFileClick` and the `SetViewKind(1)` call in `RunLaserCommand` carry no meaning on their own. I am replacing them with `app::kViewLaserRecordings` and `app::kViewLiveCurves`. Those constants must equal 7 and 1 wherever they are defined, and `SetViewKind`'s parameter type needs to accept them. If they are an enum, it must be unscoped or convert implicitly. I still need to check other `SetViewKind` callers, since they probably use bare numbers too and may want the same treatment later.

One overlap to watch: this file already imports `analysis::EditInt`, and the shared helper file is gaining its own `app::EditInt` and `EditFloat`. Because the using-declaration names `analysis::EditInt` explicitly and I am not adding a using for the `app` version, unqualified calls here should keep resolving to the analysis one. I still need to compile and confirm no ambiguity appears. The other builders also drop their local copies and, in one case, the chart includes they no longer need. That work is separate but must land together so nothing references a removed helper.

A test should build the window and assert three things. The Tools menu holds the same actions, in the same order, with the same object names and captions, and separators in the same places. Each action still fires its mapped handler. The edits keep their object names, texts and 90-pixel maximum width. A check that opening laser AD files selects view kind 7 and a laser command ends in view kind 1 would pin down the constant substitution.